Text rendering currently depends on scalable fonts and a font library being present where the game runs. When those fonts are missing, the game refuses to start. Pixels can also differ between machines. Text should draw the same everywhere and never fail for lack of an installed font.

Today MakeTextRasterizer takes a Scene and picks the first scalable font that has every character the panel prints. It throws FontError when no such font is installed. Every caller has to hand it a scene. The launcher catches FontError and complains, and the simulator keeps a scene_at_load_ just to build the rasterizer lazily. The cause is the runtime lookup of fonts. The fix is to draw from a glyph table baked at build time, with FreeType moved into a build tool, so the factory needs no scene and cannot fail.

That means MakeTextRasterizer() takes no arguments, and FontError, its catches and scene_at_load_ all go away. In these Wayland tests, the rasterizer built for the boxed frame and the OK-button click is simply created bare. The edge case is text the table lacks. It is drawn as nothing, so a saved game that holds such text has to be refused. The fuzzer should pin that down by checking that every loaded game's texts and score line are drawable.